The window benchmarks take the form as a Qt widget whose check list box is reached through a pointer. The form is becoming view-independent and gets wrapped by a Qt window. The item-count check and the write-back timing need to keep working against the wrapped window, so the measurements stay comparable.

Today requireItems and measureWriteBack take a TFormSalSendCheck. They read the count through form.CheckListBox1->count(), tick items with setChecked through that same pointer, and call form.SpeedButton3Click() directly. In the new arrangement TFormSalSendCheck owns a plain CheckListBox1 member and knows only a FormView. The Qt side is QtFormSalSendCheck, which hands out the logic object through form(). Both functions therefore take a QtFormSalSendCheck and go through form().CheckListBox1 for count and setChecked. The click handler is called on form() too. The header declarations and the callers in the bench driver change the same way. measureSelection needs this as well, because it has to keep the Qt widgets for painting.

I could reach the Qt list widget instead, but the benchmark times the handler's own work. Going through the logic object's list keeps the timed region to SpeedButton3Click alone. The bounds check stays: ticks greater than count() throws before any ticking. The error text for a wrong item count stays the same. A run of the writeback mode should still report the ticked count as statements.